Robots named on the command line are loaded at startup by separate code that only imitates the window's "Load into new match" action, so the two paths can drift apart. Startup loading should behave exactly like that menu action, still warning when too many robots are given.

Right now runWindow resets w.robotCount, walks o.robots, stops with a warning once robotCount reaches tableSize, marks each slot as no team (teamOf = -1), and calls addRobotFromFile with an absolute path. This hand-copies what the form does for "Load into new match" but bypasses the form. Anything the form does beyond filling the table (updating its own list or widgets, resetting match state) probably never happens for startup robots. The cleanest fix is to let the form do the work through one entry point that both the menu action and startup call, rather than keep copying the steps into runWindow.

The warning stays in runWindow and is printed once, before loading, when o.robots.size() exceeds tableSize. That is the same threshold as before, since the old loop warned on the first file past tableSize. I still need to check that the form's loader stops at tableSize, turns paths into absolute ones, assigns no team and starts from an empty table. A test should start with a few robot files and check the resulting state matches a menu load. It should also pass more than tableSize files and check that exactly one warning appears and only tableSize robots load.